In the host window placement-rules test, the conditional check on the toolbar's bottom-edge hit test is a brace-less `if` wrapping an `EXPECT_EQ` macro. That form is easy to misread and fragile if the macro's expansion changes. It should follow the usual braced style so the test is unambiguous and stays correct under future edits.

The test sends WM_NCHITTEST to the window at a point inside the placed rectangle and expects HTCAPTION. Then, only when Borders(toolbar).vertical is greater than zero, it expects HTBOTTOM one pixel above placed.bottom. That second expectation sits under an `if` with no braces. EXPECT_EQ is a macro that expands to its own statement structure. Putting it unbraced under an `if` can draw dangling-else warnings from some compilers. It also invites a later edit to add a second line that silently falls outside the condition.

The fix is simply to wrap the guarded expectation in braces. The condition, the hit-test coordinates and the expected values all stay the same. I considered asserting on the border size unconditionally, but a window with zero vertical border legitimately has no bottom resize edge, so the guard has to stay. Behaviour is unchanged: the test should pass exactly as before. Other unbraced guarded expectations in the file are worth a quick look for the same treatment.